The scheme editor keeps its per-row drawing in sixteen parallel arrays with cryptic, transliterated short names such as ShRow, ShLine, PanInp, LabTitle, LabText, SpKont, SpArhiv, SpTVh, PanSign, ImZvuk, PanZader, PanMR, ImRele and ImArrow1–3. A reader cannot tell what these hold without tracing each one back to where it is built. Rename them to descriptive English names that say what each row element is: frame, line, input cell, title, label text, contact/archive/input-type buttons, alarm, sound mark, delay, relay, relay mark and arrows. Do this everywhere they are used, including the GUI tests, with no change in behaviour.

SchemeEditor declares its drawing as a set of public `Rows<T>` arrays, one pointer per row, null where the element is absent. The names read as abbreviations of words in another language. "Zader" is a delay, "Sign" an alarm, "MR" a relay, "Zvuk" a sound, "Kont" and "Arhiv" the contact and archive buttons, and "TVh" the input-type button. Their types already say what they are (DelayCell, AlarmCell, RelayCell, CellButton), so the names add noise rather than meaning. Every reader of BuildRow, ResetDrawingClick or the tests has to keep a mental dictionary.

I want names that match the types and the roles. SchemeShape rows become rowFrames and SchemeLine rowLines. InputCell becomes inputCells, and the two text QLabels per row become titleLabels and labelTexts. The three CellButtons become contactButtons, archiveButtons and inputTypeButtons. AlarmCell, DelayCell and RelayCell become alarmCells, delayCells and relayCells. The sound and relay pictures become soundMarks and relayMarks. The three arrow pictures I keep as arrows1, arrows2 and arrows3, because they are positional: before the alarm, before the delay, and before the relay. Inventing role names for them would be guesswork that a reader would then have to check against the geometry.

I considered a per-row struct that groups all sixteen pointers, so that ResetDrawingClick could destroy a row in one call. That is a real redesign, though. Tests index the arrays directly and compare pointers like `relayCells[1] == panel`, and the change would mix a semantic restructuring into what should be a mechanical, reviewable rename. I keep the arrays, their order and their types exactly as they are. Only the identifiers change.

The rename has to reach every user. That means the header declaration, ResetDrawingClick and BuildRow, probably the other builders and the click and hover handlers in the editor source, and both GUI test files. In the tests this covers the selection tests (plain and Ctrl clicks on inputCells, titleLabels, rowFrames, rowLines and labelTexts), the context menu and hover tests, and the delay, relay and alarm creation tests. It also covers the deletion checks on alarmCells, arrows1 and soundMarks, the button toggles that pick contactButtons, archiveButtons or inputTypeButtons, and the label editing tests. One hover comparison on labelTexts[0] gets longer under the new name and needs rewrapping. Anything else in the project that reaches into these public members, such as printing or file code, still needs a search, because a missed use simply won't compile.

Since the fields are plain public members without reflection or string lookup, the compiler catches every miss. The only risk is swapping two names, for instance mapping SpArhiv onto contactButtons. The arrays share types in pairs (three CellButtons, several QLabels), so a swap would compile. I check the button selection in the toggle test and the ResetDrawingClick list carefully against the old order.

No new test is needed. The existing geometry and behaviour assertions already pin the contract, and they should pass unchanged apart from the names. Examples are alarmCells at x 438 with width 60, delayCells at 608, relayCells at 748 with relayMarks parented to them, and rowLines widths of 372 or 512. If any of these values moves, the rename has touched logic it shouldn't.